The package-reading code, which handles volume changes, skipping bytes and skipping a block's data, cannot be used or tested without building the whole installer. It reaches into startup state, the run and block records, the message catalogue and the generic prompt box just to read bytes and ask for the next diskette. I want the package layer to depend only on the package source, the DOS access and a narrow set of user interactions, with the startup side supplying the wording and beeps. The dialogs and beeps the user sees should stay the same.

Today `InsertVolume`, `SkipPackageBytes` and `SkipBlockData` each take an `Installer&`. They pull `installer.startup` for the open package file and volume, `installer.dos` for opening, and `installer.prompts` with `installer.messages` for dialogs. `SkipBlockData` also writes `installer.run.overall_done` and `installer.run.more_blocks` and reads `installer.block.block_total`. The diskette dialog is built inline. It beeps at `kBeepHz` for `kInsertBeepMs`, shows message 50 with the volume number, and on failure beeps for `kWrongDiskBeepMs` and offers retry or cancel with messages 51 and 52. The wait notice uses message 62 and the damaged-stream box uses 11 and 63. That is why this file includes `startup/installer.h` and `startup/command_line.h`. It ties the package code to the startup layer.

I'll introduce a `PackageReader` that bundles a `PackageSource`, the DOS handle and a `PackagePrompts` interface. The interface speaks in intents: `AskForDiskette(n)`, `RetryDiskette(n)` returning whether to go on, `ShowWaitNotice`/`HideWaitNotice` and `ReportDamagedStream`. A `MessagePackagePrompts` on the startup side maps these onto the existing message numbers and beep constants. The text and sounds therefore don't change. `RetryDiskette` returns true unless the box answers `cmCancel`, which matches the old loop exiting only on cancel. I could just pass the `Messages` and `UserPrompts` into the package functions. But the message numbers would still live in package code, and a test would still need a full catalogue. Intent-level calls keep that knowledge in one place.

For `SkipBlockData` I won't invent a run-state struct. Its inputs are `block_total` plus `overall_done` and `more_blocks` by reference, so the caller keeps ownership of its run record. The wrapping addition stays as it is, done in `uint32_t` and cast back, so a damaged `BlockTotal` cannot overflow it. `more_blocks` is set only on `kBlockEnd`. On `kPackageEnd` it is left as the caller had it, which the comment already relies on.

The edge cases carry over unchanged. `InsertVolume(reader, 0)` still returns false at once, because volume numbers are 8-bit and a wrap to 0 must end the walk over empty volume files. A failing close still throws `kRtDiskRead`. A negative `count` in `SkipPackageBytes` still goes to `PackageReadError`, and a negative compressed length in `SkipBlockData` still reports a damaged stream and returns false. `WaitNotice` stays an RAII guard, so every return path, including throws, still hides the notice.

Other code has to follow. The patch-record reader, `ReadBlockCommand`, `PackageItemSource`, `UnpackToMemory` and the block unpacker all take `StartupState&` or `Installer&` now. They switch to `PackageSource&` or `PackageReader&`, and their `startup/installer.h` includes go. The block unpacker probably gets a parts bundle holding the reader, run, block and change data. Every caller of `SkipBlockData` must pass the block total and the two run fields. Something on the startup side has to build the reader with a `MessagePackagePrompts`. The wrong-block-mark box, messages 11 and 14, likely belongs on the same interface for the unpacker's use, so I'll add `ReportWrongBlockMark` there too.

Tests can now use a fake `PackagePrompts` and an in-memory source. They should pin down several things. A missing volume asks for the diskette, then asks again after each retry until it opens. A refused retry makes `InsertVolume` return false. Volume 0 is refused without prompting. `SkipBlockData` sets `more_blocks` only on a block end, leaves it untouched at package end, and wraps `overall_done` rather than overflowing. The wait notice is hidden again on every exit. A separate small test of `MessagePackagePrompts` should check the message numbers and beep timings.